Opening a DXF drawing that cannot be read only says « Impossible d'ouvrir le fichier », whatever went wrong: a bad coordinate, a file cut off mid-entity. The user should see the reader's actual reason. Stored machine settings that cannot be used and fall back to defaults should also be reported, one French line each, at start.

Today `open_drawing` calls `common::read_dxf_polylines` and, on any failure, overwrites `error` with a generic "cannot open" message. The reader now knows more. It can name the line of an unusable coordinate, or the line where an entity began when the file ends inside it. That detail is lost here. So I pass `&error` to the reader and let it fill the message, as the import path in the other document class does. I still need to check that the reader writes a useful message when the file cannot be opened at all. Otherwise that case would come back with an empty error. The table is still read aside, so a refused file leaves the current drawing whole.

For settings, the constructor now gives `&notices_` to `load_machine_settings`, and the document exposes `settings_notices()`. Members are initialised in declaration order. So `notices_` must be declared before `settings_` in the class, or the loader would write into an unconstructed vector. Tests should pin three things. A bad coordinate gives a message naming its line. A truncated file names the entity's starting line. An out-of-range stored value yields a notice and its default.